Thread one's stage methods still return bare integer result codes, and the meeting-search stage is split into separate backward, forward and build-solution calls that each use their own numeric codes. The stages should report the project's shared typed outcomes, and the meeting search should be a single step, so the thread body can be read and checked against one vocabulary.

Right now ThreadOneSearch's stubs all return ResFailed as an int, except meetBuildSolution, which is empty and returns nothing. The header comments show how scattered the codes are: mainSearch uses 8 for solved and 10 for stopped, and meetExpandBackward uses 1, 8, 0 and 9 for go on, met, dry and full. meetBuildSolution is a separate void call. Now that results are an Outcome enum elsewhere, the thread body would need to translate each of these. So I fold backward, forward and build into one meetContinue. It returns Solved with the solution already written, Failed when the search runs dry or its table fills, and Timeout when it is stopped. mainSearch and fullSearch also return Outcome. Every stub still just reports Outcome::Failed, so nothing behaves differently yet.

The header needs matching declarations. I also add storeTouched, which returns false for now. The thread body uses it to decide whether store one must be zeroed again before the full search. The thread body itself uses meetContinue only when meetState is 1. A test should confirm that the stubbed stages lead thread one to report Failed, and never Ready.